The application's folder paths (temp root, depot, intro, help and the others) are about thirty separate namespace-level string globals. Any code can read or overwrite them, and each one is initialized on its own. I want them gathered into one place that is reached the same way everywhere. Program code and tests should work against that single place, so that folder state is easier to follow and to reset.

Right now InitCommonFolders fills a long list of free std::string globals such as TempRootFolder, DepotFolder and IntroFolder. TBanner::LoadBanner and TempRootIsOurs read them directly, and tests simply assign to them. I'm putting them all on one struct and returning it from an accessor that holds a function-local static. Every use then goes through a single call, and the object is built on first use, not during static initialization. A plain global struct instance was also an option, but the accessor keeps initialization lazy and gives one obvious seam for later changes. TempRootIsOurs should take a const reference to the root once, then keep its existing checks: empty root, trailing-slash trimming, the lstat ownership test.

This is a mechanical change, but it reaches every user. Besides the banner and folders code, every test that sets or reads a folder has to switch over: the main form banner tests, the help menu test, the resting players fixture and the folders tests. In this banner test, the intro folder is set to the sandbox depot and the cached intro.swf is deleted from the temp root. Then it checks that the player's movie path is that temp-root file. Any other callers still need a look. The folders tests should pin down that initialization fills every field, including the temp root's 0700 mode and an empty QuizFolder.